When a clip's show is slow to take pictures, the frame tap keeps turning every new decoder frame into a picture anyway. Each one replaces the picture still waiting, so CPU time and memory (about 8 MB per 1080p picture) go to pictures nobody draws. With three 1080p clips this adds up. Frames that come while a picture waits should just wait, and only the newest should be made once the show takes its picture. The clip listing should also report how many pictures the show actually took, beside the decoder's frame count. Qt Multimedia's per-thread log line should not keep coming back.

Today deliver() stores the frame in m_pending and starts a pool task if none is running. convert() loops while a frame is pending and stores each result in m_newest, overwriting any picture the show has not taken yet. It posts the ready callback only when m_waiting is false. So while the show is behind, the pool thread keeps converting. Every conversion builds a full picture that is then thrown away, and during the swap two pictures plus a frame can be alive at once. That is wasted CPU and memory.

My plan is for a picture that is waiting to stop further conversions. I'll move the start condition into a startConverting() helper, always called under the lock. It starts work only when nothing is converting, no picture waits, the tap is not closed, and a frame is pending. deliver() calls it, and so does take() after clearing m_waiting. That way the newest frame that came in meanwhile gets made as soon as the show takes its picture. convert() also has to return when m_waiting is set. It must then leave m_pending alone rather than clearing it, because that frame is the one take() will pick up. Once a picture is stored, m_waiting is always set and ready is always posted, since reaching that point now means nothing was waiting. A closed tap still starts nothing from take(), because startConverting checks m_closed.

I also want a pictures() count next to frames(). It grows in take() only while counting, and only for non-null pictures, so the listing shows frames versus pictures drawn. The header comment and the status text need to match.

Separately, the pool's threads should never expire. Qt Multimedia logs its "converting without OpenGL" line once per thread. Threads that expire and get replaced repeat that line. Setting the expiry timeout to -1 once, through a static, keeps it to at most one line per core.

A test should deliver one frame and wait for ready. It should then deliver two more and confirm no second ready arrives before take(). The first take should return the first picture. The second ready should follow and hand over only the newest frame. After that nothing more should come. At the end frames should be 3 and pictures 2.